Our Qt file dialog shows each filter's patterns twice. A description such as "Text (*.txt)" comes out as "Text (*.txt) (*.txt)", and "All" shows its patterns in a form the program never wrote. Users should see each filter as the Windows common dialog shows it: the description, with its patterns shown once. Where the description does not already end in them, the patterns should be added. The dialog also reads file contents to work out file types and icons, both in the system dialog and in Qt's icon provider. It should judge files by name only. Choosing "*.*" must still match files with no dot.

Right now `FileDialogFilter` turns the "desc|patterns|desc|patterns|" filter string into one Qt string. Each entry becomes the description plus " (" plus the patterns joined by spaces plus ")", with "*.*" mapped to "*". The entries are joined with ";;", and `ShowFileDialog` splits them back on ";;" before passing them to `setNameFilters`. Our callers usually write descriptions that already carry their patterns, like "Text (*.txt)", so Qt shows the patterns twice. It also shows the Qt-side "(*)" for the all-files entry. The round trip through ";;" is also fragile: a description containing ";;" would split into bogus filters. Returning a `QStringList` directly avoids that, so I'm renaming the function to `FileDialogFilters` and updating its declaration and comment in the header.

To show only the description I'll set `QFileDialog::HideNameFilterDetails`. Qt then hides the last "(...)" of each filter and still reads the patterns from it. Each filter therefore becomes a shown part followed by a Qt part. The shown part is the caller's description. If that description does not already end in its own patterns, I append them, joined by ';' the way the common dialog lists them. The Qt part is the space-separated pattern list with "*.*" turned into "*". The caller's description is never changed. Patterns are only ever added after it, and hiding removes only the Qt part we appended. Users therefore see "Text (*.txt)" and "All (*.*)", and "*" still matches dotless names.

Deciding whether a description "shows" its patterns needs care. I'll match a trailing parenthesised group with no nested parentheses, allowing trailing whitespace. I split its contents on spaces and semicolons and require the result to equal the trimmed pattern list exactly. Order and case count. "Text (*.TXT)" with pattern "*.txt" therefore gets the patterns appended rather than being trusted. A description ending in nested or unrelated parentheses also gets them appended. Either way the user sees the patterns that actually apply, so a false "no" costs only a repeated pattern. To support this I'm splitting pattern parsing in two: one step yields the trimmed, non-empty patterns, and another formats them for Qt. Empty items from stray semicolons then disappear from both the shown text and the Qt text.

The native-dialog problem is separate. The system dialog and Qt's default icon provider read files to decide their type. I'll force `DontUseNativeDialog` and install an icon provider that decides by name only. That provider is a `NameOnlyIcons` member, `icons_`, held by `DialogsQt` so it outlives the dialog. Both must be set right after the dialog is constructed, before anything else touches a path. At that point it has only looked at the folders on its way, not at any file. A side benefit is that `HideNameFilterDetails` is a Qt-dialog option in the first place, so the look is now the same on every platform.

The empty-entry skip stays as it is: a pair whose description and patterns are both empty is ignored. `DefaultSuffix` and the overwrite behaviour stay as they are.

Tests should pin down the function's output. "Text (*.txt)|*.txt|All|*.*|" should give "Text (*.txt) (*.txt)" and "All (*.*) (*)". A description already listing several patterns, with either separator, should not repeat them. A mismatched or reordered trailing group should get the patterns appended. Stray semicolons and spaces in the patterns should be ignored. An empty filter string should give an empty list. That last one matters because the dialog only sets `HideNameFilterDetails` and name filters when the list is non-empty. Any existing tests for `FileDialogFilter` need to move to the new name and list return.